The parsing of `--size WIDTHxHEIGHT` is written out twice, once in the crossover/diagram command code and once in the project/box command code. The two copies can drift apart. The option should live in one shared place, with the same limits and error message everywhere.

Right now this file has its own `parseSize`. Another command source has a near-identical copy; the only differences are a local variable name and whether `quoted` is qualified with `cli::`. Both find the first 'x' or 'X'. Both read each side with `readInteger` bounded to 1..20000. Both report "harlox-cli: --size <quoted>: <reason>" and return false. A fix to one copy would silently miss the other. The shared `harlox::cli` helpers already hold `readInteger`, `readNumber`, `readFlag` and `quoted`, so `parseSize` belongs beside them rather than being kept per command.

I will drop both local definitions. I will declare `parseSize` in the cli header, using `<iosfwd>` for `std::ostream`, and define it in the helpers source, which then needs `<ostream>`. Callers here probably resolve it through `cli::` already, or through a using-declaration; that needs a check so the build does not break. A test should pin down the behaviour:
- "800x600" and "800X600" both parse.
- A missing separator reports "expects WIDTHxHEIGHT in pixels".
- 0 or 20001 on either side is refused.
- Width and height stay untouched on failure.